The editor's new crop tool has no benchmark yet. Every other transform is measured against a plain-copy floor, so a slow crop would go unnoticed. A crop is more than cutting out the picture: the annotations have to be moved with it and an undo step has to be kept. I want the crop of an 8K picture carrying about twenty lines timed the way the tool performs it. Beside it there should be a baseline that copies the same cropped region into a fresh buffer, so the crop's overhead over a bare copy is visible.

This benchmark file times picture transforms against baselines. One of them, BM_Baseline_Copy_WarmBuffer, copies into a buffer that is already allocated, and each reports bytes processed. Cropping now goes through CropDocument in the tool controller's header. It cuts BaseBmp with CropPicture, shifts every line and text by the rectangle's origin, clears the selection, sets the new picture and records the old picture and annotations in History. It deliberately does not redraw. So I can time CropDocument directly, and the Redraw that follows stays with the other Redraw benchmarks rather than being counted twice. That also means including the controller's header here.

For the measured case, each iteration needs a fresh EditorDocument holding the 8K picture and twenty TLineRec lines, because the crop mutates the document. I build that with timing paused. I also pause around destroying it, since freeing the history and the images is not part of the crop. The rectangle keeps three quarters of each side, starting at 960, 540 and 5760 × 3240 in size, so the crop is substantial and lies fully inside the picture. That way CropDocument takes its normal path rather than returning false for an empty rectangle. The lines are spread out, so some land outside the kept part and some inside, as in real use. I wrap the return value in DoNotOptimize.

For the floor I copy row by row with memcpy into a newly allocated QImage. The allocation is part of what the crop pays, so a warm buffer would understate the floor. The baseline assumes 4 bytes per pixel from the benchmark picture's format, which probably holds for what picture() returns, but I should check it. Both benchmarks report in milliseconds using real time, like their neighbours.